Turning a parameter value into text, with its related values (an effect parameter's effect type) read from the same set, is only available inside the scene-diff code. Other screens need the same text for live values with one value changed. It should be usable without depending on scene-diff code.

Today scene_value_text lives with the scene diff, next to scene_covers and diff_scene, and is declared in the scene-diff header. It reads raw values through a value_at helper there. It shows channel mutes (is_mute_code on a non-global kind) inverted, so 0 reads ON. Other on_off values read ON when nonzero. For effect parameters it reads the fx type from the same span before calling value_text_of_type. Nothing about it is scene-specific. It only needs the labelling and conversion functions, so I am moving it into the param-label file beside param_text and is_mute_code, and declaring it in that header with a span include.

The scene-diff helper value_at is probably only visible inside that file, so I am writing a small bounds-checked lambda here instead. An ID past the end of the span reads as 0, as before. This file now needs convert.h. The scene-diff header includes param_label.h so existing callers still compile. A test should cover a muted channel, an on_off value, an fx parameter whose text depends on the fx type in the span, and a short span.